When a program is installed set-user-ID or set-group-ID, it still reads VK_SYSTEM_ROOT and XDG_STATE_HOME from its caller's environment to decide where state lives, although it already ignores VK_MACHINE_STORE and VK_MACHINE_STORE_GROUP in that case. The caller should not choose which stores the program's effective user's rights apply to. Every variable that picks a state location should be ignored by such a program, as the machine-store ones already are. Ordinary processes and test suites should keep honouring all of them.

This file reads the location variables through two helpers. Variable reads with plain getenv and serves VK_SYSTEM_ROOT and XDG_STATE_HOME in CurrentInputs. Override reads with secure_getenv and serves VK_MACHINE_STORE and VK_MACHINE_STORE_GROUP, in CurrentInputs and in MachineStoreGroupName. The split is the problem. A privileged program ignores the machine store path but still lets its caller move the system root and the per-user state home, and those choose just as much where its effective user's rights are used.

I could change the two getenv call sites to Override and keep both helpers. Then Variable would be left as a getenv reader that nothing should call, and the next caller might reach for it by mistake. I would rather have one helper. Variable keeps its name and uses secure_getenv, Override goes away, and the comment on Variable is widened. It now covers all the location variables and says that set-group-ID programs are ignored as well as set-user-ID ones. An unset or ignored variable still comes back as an empty string, so the existing fallbacks keep working. MachineStoreGroupName, for example, still falls back to kMachineGroup.

The same reasoning applies across the project. VK_SYSTEM_ROOT and XDG_RUNTIME_DIR in the channel code, TMPDIR in GetTempPathA, the syslog variables, and the cwd and PATH search in Search all move to secure_getenv or a getauxval(AT_SECURE) check at the same time. Any other getenv sites probably still need a look. A test should pin both sides down. A normal process must still follow all four variables to a test store. A process running with AT_SECURE set must ignore each of them and resolve to the default locations.